The launcher tests fill in the stored settings with bare positional lists, such as `{10, 10, 1, 1, 1, 1, 1}` or `{300, 400, 8, 2, 2, 2, 1}`. A reader cannot tell which number is the song, the mode, the rank or the edition without looking up the field order. Trailing comments like "edition 1, song 1" partly make up for this and can drift out of step with the values. I want every settings value in these tests to name each field it sets. That way the tests explain themselves, and a later reordering of the fields cannot quietly change what a test means.

Today the frame tests assign `f.store.stored` from a positional initializer of seven integers. In the main-window tests, `store.stored` is filled the same way, and the saved-settings tests pass six-integer lists to `SettingsToWrite`. The order is top, left, song, mode, rank, edition, lastVer. That order is known only from the declaration of `Settings` or from the one constant `kOld`, which already uses designated initializers. Some call sites carry trailing comments to explain the meaning, for example "edition 1, song 1, single Normal: entry 1" or "Song as its default". Others have no comment at all, such as `{1, 2, 3, 2, 2, 1, 1}` in the missing-step-list test and the loop case `{c.stored.top, c.stored.left, 1, 1, 5, 3, 1}`.

The underlying problem is that aggregate initialization binds by position. A swapped mode and rank, or an edition and lastVer that trade places, still compiles and silently tests something else. Designated initializers fix this. `kOld` already shows the project builds with them, so C++20 or an extension that accepts them is in use. I'll write out every field, including `.lastVer = 1` where the old list had a seventh value. This keeps each value exactly as it was. Designators have to appear in declaration order, so the compiler will check that the order I write matches the struct. The `SettingsToWrite` calls keep omitting lastVer, as they did before.

I could have added a small helper or builder for tests. That would add a new API for no gain, because designated initializers are built into the language and are already used in this code base. Comments that repeat the field values become redundant. Where a comment says more than the values do, I'll keep it as a sentence on its own line above the assignment, such as "Edition 1, song 1, single Normal: entry 1." and "Song as its default." Lines get long, so I'll wrap them the way the formatter lays out `kOld`.

This is a pure rewrite of test inputs, and no behavior changes. Each test should still assert exactly what it did before. The check that matters is that every translated value matches its old position, especially the loop case with `.rank = 5, .edition = 3`, and the looped `SettingsToWrite` in `OtherSectionsSurviveManySaves`, whose modulo expressions must map onto song, mode, rank and edition in the same order. The same treatment goes into the main-window and two-launcher tests so the style is consistent throughout.